The ledger print tests read the period of the work tables from the global data module's scope. Because screens and print runs are moving to receive their scope explicitly, these tests should get that period from the shared test support instead, so they keep passing and produce the same ledger and period text.

In this file, `builder()` and `headed()`, along with the western period-text test, all call `DM().scope()`. They use it to get the from/to dates for `books::LedgerBuilder`, the `scope` field of `books::ledgerprint::Options`, and the argument to `periodText`. The other test suites are being switched the same way. The monthly screen and the trial balance form now take a scope in their constructors, and their tests pass in the period from the support headers. So the global scope should no longer be what tests lean on. I include `support/ModuleScope.h` and call its `printedScope()` at each of the three call sites. I choose this over building a `core::Scope` by hand in each test so that every suite agrees on one definition of the fixture's period. That period is probably the one written into the print head.

The period must not shift. `PeriodTextIsWesternWithBlankPaddedMonthsAndDays` still expects "2024年 4月 1日から 2025年 3月31日まで" with `SeirekiMode = 1`, and it pins the from/to dates that `printedScope()` has to return. The ledger rows built through `builder()` should also stay the same. The comment above `builder()` still describes the scope as "the print head's, as the ledger screen's scope takes it". A sibling test file rewords this same comment, so I should check whether the wording here needs the same update.